The dispatch that turns a run-time half bandwidth into a compile-time width (4 and 8 as fixed widths, anything else handled at run time) is written out twice: once as a free helper in the banded substitution code and again as a private member of the group tile. The two copies can drift apart. The rule should live in one shared place so that both callers pick the same fixed widths, with no change in behaviour.

Right now `forward` and `back_substitute` in this file call a local `by_width(hbw, f)`. It switches on the half bandwidth and calls f with an `std::integral_constant<int, 4>` or `<int, 8>`, or `<int, 0>` for every other width, which means the run-time path. `group_tile::by_width` holds the same switch on `hbw_`. If someone later adds a fixed width in one copy, such as 16, and forgets the other, the two kernels would quietly unroll for different widths. I'm moving the switch into the `fixed` namespace as `by_fixed_width`, next to the `lanes` machinery, and returning `auto` so the group tile's callers that use a result still work. The group tile keeps its member, which becomes a thin forward using `std::forward`, so its call sites don't change. That needs `<utility>` there. Here I delete the local helper and call `fixed::by_fixed_width` directly.

The behaviour must be identical. hbw 4 and 8 pick the unrolled `forward_rows`/`backward_rows`, and every other value, including widths above 8 and below 4, takes W = 0. A test should run substitution with hbw 4, 8 and a nearby width such as 5 or 9, compare against a reference solve, and check that both kernels pick the same path for the same width.